Today the speech rate, the music volume and whether music plays can only be changed by hot keys while a game is running. There is no settings menu, either in the main menu or in the in-game menu. Music cannot be switched off for good: any map, page or menu that starts a piece brings it back. Players who rely on speech need one spoken place to adjust these. It should be reachable before any game starts, and the choice to turn music off should be remembered across sessions. Keys that report on the game should not speak stale data when no game is running.

In this form, SayWhereAmI speaks the screen's arrival text whenever the view mode is vmGame and a hero screen exists. FormKeyUp maps F2 to rules_->SayHeroState and F3 to another game report. SpeedStep and VolumeStep change ini_ and the sound system, speak the result and write main.ini, while ToggleMusic only starts or stops the music and speaks the result. Nothing else holds these values, so a settings menu built from them would drift whenever a hot key is pressed. Each of the three handlers therefore needs to call SyncSettings after it updates the value. That keeps the menu's chosen lines matching the real speed, volume and music state.

The settings can also open straight from the main menu, and then no game stands behind them. They will use the game view, so in that state the view mode will still be vmGame. I track this with settingsAlone_. SayWhereAmI should then just say the settings title rather than describe a hero screen that means nothing yet. F2 and F3 should play a short refusal cue (13) instead of reporting hero state or the like. F1 help stays as it is. I put the settingsAlone_ check ahead of the existing branches so those branches stay untouched for real games.

For music, I keep a persistent "wanted" switch apart from MusicPlaying, because PlayMusic is called from many places. With the switch off it only records the file, so the player's choice holds everywhere. That raises a question for Ctrl+M. If music is off in the settings and the player presses the toggle, PlayMusic would silently refuse. So ToggleMusic turning music on must also set MusicWanted and ini_.Music to true and write that through WriteSetting. It writes only when the switch was off, to avoid a needless write. Turning music off by the hot key still just stops it and leaves the switch as it is.

Tests should check several things. After a speed, volume or toggle key, the settings block's selections match ini_. Ctrl+M with Music=0 starts the music and saves Music=1. In settings opened from the main menu, F2 and F3 only cue and where-am-I speaks the title. The flag clears once ShowGameView runs for a real game.